The low-format test that runs two passes on one device should start each pass from the station's original settings, with units of 3000 and 1000 sectors and no real capacity, rather than from whatever the previous pass left on the device. Otherwise the second pass can fail now that a dropped unit fails the device.

The test loops twice over the same device, building a fresh set list and block set each time. It probably leaves the config info alone, though, so the second pass fits whatever the first pass's update setting step stored on the device. The fitting rules are changing. With no real capacity, every size is now kept, including ones below the MIN_PARTITION floor. And TaskLfUpdateSetting now fails the device with kErrCapacityTooSmall when the fitted settings hold fewer partitions than were asked for. If the stored result probably carries a real capacity, the second pass would scale, could drop the small units and fail, which the test does not mean to exercise.

So at the top of each run I set fresh settings from makeSettings(0, 0, {{3000}, {1000}}). I keep the scan config, captured once before the loop, because the fresh settings probably lack the one the device was given. I could enlarge the sizes instead, but the room the test reserves relies on the settings' 4000 sectors. The test still has to show both passes ending their bar at the total.